The server still answers every project command with "Error: the command … is not available in this version of Lemvara". That covers getprojectlist, openProject, addProject, the immediate getData and sendData aspects and the rest. Desktop users cannot list, add, open or manage projects, and they cannot read project data such as the layer list. These commands should now actually be handled. Commands that carry a project id should have that project opened, and their file id resolved, before they go on. An id that is not in the list should fail the command.

Today `answerProjectCommand` checks the command against three fixed tables. `kProjectCommands` holds seven names. `kImmediateGetAspects` and `kImmediateSendAspects` hold the getData and sendData aspects, and a small `contains` helper does the lookup. Every match is handed to `unavailable`, and everything else returns nullopt so it goes on to checkTicket or a ticket. So the routing exists, but nothing behind it does any work. I could fill in each branch in the responder, but the project registry logic belongs with the user and project bookkeeping. I'd rather delegate the whole decision to a `ProjectCommands` object built over a `UserManager`. It returns an answer or nullopt in the same way. That keeps the responder's contract the same and lets the tables and `contains` go away.

The registry needs to know where things live. So I'm adding a `userContext()` helper that packs standalone_, dataDir_, appDir_, logDir_ and uid_. In the hosted mode it also fills in the per-user directory from `getUserDir(uid_)`, and in standalone mode it leaves that empty. I build the manager fresh for each request, so each one sees the current state. The header comment needs updating. A command with `projectid` (and `fid`) gets its project opened and its file resolved here even when it continues as a ticket, and an id out of range throws, which fails the command.

The existing tests have to move with this. The desktop "not available" cases for getprojectlist, openProject and getData/layerlist no longer hold, but sendData with changeCodings should still report unavailable. In the end-to-end test, getprojectlist with no projects should now return an empty text. Separately, opening a .lvpg start file should register that group's projects through the same manager, so that project ids resolve against one list.